Two PDF test suites each carry their own hand-written MuPDF routine that dumps every object of a file as text, along with its decoded stream, so they can check that no anonymised data survives anywhere. The two copies have drifted apart. One silently returns empty text when the file cannot be opened, so a "text is gone" check would pass for the wrong reason. The other throws if any single object fails to load. I want one shared way to get a file's full text. It should skip broken or free entries, report a file that cannot be opened, and be easy for any test to reuse.

Today, this test file's `whole_file_text` creates its own context and opens the document. It prints each object with `pdf_sprint_obj`, appends the decoded stream when `pdf_is_stream` holds for the loaded object, and lowercases the result. Its outer `fz_catch` is empty, so a failed open just yields an empty string. Every "must not contain" assertion built on that string then passes vacuously. The other suite's `decoded_file` does the same job with `pdf_print_obj` into an output, but with no per-object guard, so one bad entry aborts the whole dump. It does throw on failure, and it puts no newline between objects. Neither is clearly right. Keeping two copies of fiddly `fz_try`/`fz_var` code in test files is how they drifted in the first place.

I'll put a single routine in the `inspect` support module, next to `to_unicode`. It will use the module's existing `Ctx`, `Err`, `record` and `check` helpers, so a failed open is reported through the same path as the other inspectors rather than swallowed. Each object will be handled in its own small function with its own `fz_try`. That way a free or broken entry contributes nothing and the loop goes on, and the loop counter no longer has to live across a longjmp. The stream test will ask by number with `pdf_obj_num_is_stream`, as `decoded_file` already does. Each object keeps the trailing newline from the current code.

This file keeps its own `whole_file_text` as a thin wrapper, because its callers rely on lowercased text. The other suite swaps `decoded_file` for a one-line wrapper converting to `QByteArray` and drops its direct MuPDF includes, and the header gains `<string>`. Tests should still find the hidden PESEL in the source file's dump before anonymising. The dump should come back non-empty for a normal file. An unreadable path should now fail loudly, probably via `check`, instead of yielding empty text.